Today, if an exception escapes a handler while the program is running, nothing catches it, and the program can abort, losing the user's session. The interface font also stays the same whatever language is chosen, so Korean and Chinese text may render poorly. The program should show the failure in a localized error box, log it, and keep running. The font should follow the interface language, also when the language changes at runtime.

Right now main builds a plain QApplication. The TvMain window lives in a vector of unique_ptr<QObject> that gets drained by hand after exec(). Nothing overrides notify, so an exception thrown from an event handler unwinds through Qt's event dispatch with no handler of ours to log or report it. The application font is never set per language. My plan is to replace QApplication with a TvApplication subclass whose notify catches anything thrown. It hands the exception to a static HandleException. That method logs it, translates messages from the program's own Exception types through i18n, and leaves std::exception texts as they are. It must not call exec() on the message box, because a nested loop would run events while the failed one is still unwinding. So it shows a non-blocking, application-modal box that deletes itself on close.

For the font, I'd use a scoped TvApplicationFont in main. It applies the font at once and subscribes to enLanguageChanged, and it unsubscribes in its destructor. The vector bookkeeping gets replaced by a form owner with Add/Clear, and dialog openers are installed before show and removed before the forms are cleared. I'd probably also check that the headers for TvFormOwner and InstallDialogOpeners match these names. Tests should cover:
- an exception from a button handler shows the box and a second click still works;
- exceptions from custom events and queued calls are caught;
- a translated message shows the catalogue text, while a library message with the same text stays untranslated;
- the font follows a language switch.